Dragging a column header to a new place in the grid should move everything that belongs to that column. That includes cells in rows that are currently hidden, per-cell colours, the grid's sort column, and every entry in the multi-column sort index list together with its direction. Dropping a dragged row onto a fixed footer row should do nothing: the drop arrow should not appear and the rows should stay in order. The grid needs tests that pin both behaviours down so they cannot regress quietly.

The row/column move tests already cover hidden columns staying in place when another column moves past them. They do not yet cover what travels with a dragged column. A moved column has more than its visible cells. Hidden rows keep their cells elsewhere until UnHideRowList brings them back, colours are kept per cell, and the sort state exists both as SortSettings.Column and as the SortIndexes list of column/direction pairs. If any of these stays at the old index, the moved data gets the wrong colour, the wrong sort arrow, or a hidden cell that comes back under the wrong header. So I'll build one scenario in RowColMoveTest. Hide row 4 with text in columns 1 and 3, colour cell (1,2), and set sort column 1 with three sort indexes, the first one descending. Then drag header 1 across to 3. After the drop I expect the colour at (3,2), sort column 3, and index columns 3, 2, 1 with the descending flag still on the first. After unhiding, row 4 should read "||x|ukryty".

The second case is the fsFixedLastRow floating footer. The footer is not a real data row, so a row drag ending on it should be refused. While hovering there, ArwL should stay hidden. After release, column 0 should read "|w1|w2|w3" and nothing should be left on screen.

If either test fails, the move and drop code still needs a look: colours, hidden-row storage and SortIndexes have to be remapped in the same way as the cells, and footer rows must be excluded from drop targets.